The run core (cancel state, error counting, passwords, overwrite choices, exit code, message texts and error reporting) is tangled into the self-extractor's settings record, next to purely Win32 things like the app icon, the app bitmap and the elevated child process handle. As a result, the core cannot be reused or tested without dragging in the Windows front end. I want run state and Win32 front-end state kept apart, with the Windows entry point using each only through its proper owner. A fatal error must also end the run cleanly and must not leave a TempMode folder behind.

Right now WinMain and RunWithoutWindow reach straight into gSettings for several unrelated things. They compare cancelState against CANCEL_NONE, set it to CANCEL_REQUESTED, store the loaded icon and bitmap, and test elevatedChild, casting it to HANDLE before waiting on it. The Win32 front end is a function-local static handed to SetFrontEnd. The messages header comes from the sfx tree. That layout is the cause: the front-end seam, error reporter and messages are being moved under run/ and now read gRun, so the entry point has to follow.

In RunWithoutWindow I'll use StopRequested() and RequestStop() rather than writing gRun.cancelState directly. The front-end seam already uses these for ReportFileStart and AskPassword, so the entry point should use the same accessors and not repeat the enum comparison. The start dialog still writes gRun.cancelState by hand and probably deserves the same treatment later. The icon, bitmap and elevated child belong to the Windows front end, so the local static becomes a global gWin32FrontEnd that owns them. That lets InitStartDialog reach them, and WinMain passes its address to SetFrontEnd. If elevatedChild is declared as a HANDLE there, the cast goes away. RunInstall can no longer look at the elevated child, and its setup-phase condition has dropped that test. I still need to check whether an elevated run still skips the setup phase some other way.

InstallRunFaultHandler() has to come first in WinMain, ahead of DLL restriction and command-line parsing, so that a fault anywhere in startup goes through the run's error path. SfxStartup now registers RemoveTempFolderIfAny as the fatal cleanup. That is probably what keeps a TempMode folder from surviving an aborted run, and it only works if the fault handler is already in place. The order of the rest of WinMain stays as it is: rich-edit loading, the views, the start dialog or windowless run, the library frees, the wait on the elevated child, and EndRun.

A test should cover several cases. With silentLevel 0 and no window, the run ends stopped without extracting. If PrepareRun has already requested a stop, for example after a rejected license, RunWithoutWindow returns before RunInstall. The elevated child is still waited for before EndRun. A forced fatal error during extraction in TempMode removes the temp folder.